sorvane-find lacks the main window's file filters: excluding folders and files by name, limiting by size, and limiting by change time. It also always tests documents on their extracted text. Users want -E, -S, --changed-within, --changed-before and --no-documents, so scripts and benchmarks can reproduce a filtered search or skip document extraction.

Search builds the search inputs from FindOptions and hands them to SearchRun. Today it sets the keyword relation, depth, threads and sizes, but not the filters or the documents switch. So the new options the parser reads into FindOptions never reach the engine. Those options are a FileFilters value for -E, -S and the changed-within and changed-before options, and a noDocuments flag. For the run to honour them, Search has to copy both into the inputs. The filters go across as they are, because FileFilters is the same engine type the window uses, and there is no need for a second representation. The documents switch is stored inverted on the command line, since the default is to read documents. Search therefore sets inputs.documents to the negation of noDocuments.

I also add the GPL SPDX header to the file, as the rest of the tree now carries it. Tests should check a few things. An -E name drops a folder beneath FOLDER. -S bounds with + and - select the right sizes. A --changed-within date excludes older files. --no-documents makes a PDF's text keyword stop matching.